While a run is being recorded, the settings page cannot show the frames coming in. It reads the run's frames and trace, which the game thread is still growing. The page should show the recording live as it happens: each tick's input and trace, the held ticks laid down at takeover, and teleports. It must do this without touching data the game thread is still changing.

Today RecordTick pushes each live input and its trace into LoadedTas.PendingInputs and PendingTrace and hands them to Editor.Record. Those pending vectors belong to the game thread. The page cannot read them while they grow, so it has no safe view of a recording in progress. I'll keep a separate LiveTail, a LiveRecording with its own lock, and feed it alongside. RecordTick adds each tick to it. TakeOver calls Begin with CurrentFrame before State becomes Recording, so the page never sees a recording whose tail hasn't been reset.

When HeldInput exists, PendHeldTicks fills the pending vectors without going through RecordTick. So after it runs, I copy every pending input and trace entry into the tail, pairing the same index k in both vectors. Teleports go in too, through OnTeleport in the other file. A test should check that after a takeover with held ticks the tail starts at CurrentFrame, holds those ticks, and then gains exactly one entry per recorded tick.